Recently touched code no longer matches the project's formatting style. In particular, the chained conditional in `FileStream::whyNotOpen` that names a refused file type has misaligned operators, and some long lines elsewhere run past the column limit. It should be reformatted to the style so formatting checks pass and diffs stay clean.

`whyNotOpen` picks a noun for `refusedType`: "a folder", "a FIFO", "a socket", "a device", or "something". It then builds the "…, not a regular file" message. The branches are laid out as a nested conditional whose question marks sit at different columns, because the `S_IFCHR || S_IFBLK` condition is longer than the others. The final `L"something"` fallback is also indented one column past where the formatter probably puts it. I want to pad the shorter conditions so every `?` lines up under the longest one, and pull the fallback colon back by one column. The kind strings, their order and the format string stay exactly as they are.

This is whitespace only. I am not restructuring the chain into a switch or a lookup table, because behaviour and the message text are already correct and covered. The same pass rewraps over-long lines in the file manager and in the IniFile and FileManager tests. No new test is needed. The existing tests that match "a folder", "a FIFO" and the "not a regular file" wording should pass unchanged, and a formatter check should report nothing.